The C++ sources are wrapped to an older, narrower line width, so long expressions get split at odd points. Other files in the project are being reflowed to a wider column limit. The goal is for the record-building expression in MonthSummary to follow the same wide layout, so that formatting is uniform across files and later diffs stay small. Behaviour must not change.

MonthSummary builds each day's record by joining several pieces: the Gregorian date, the weekday label from WeekdayLabels, the numeric lunar year, month and day, and then the names from LunarYearName, LunarMonthName and LunarDayName, with the term appended when it is not empty. The concatenation is broken over four lines at uneven points, its first line running to 131 columns. It reads unevenly next to code that is already reflowed to the wider limit, where a wrapped expression continues aligned under the first operand.

I'm only re-wrapping the expression. Each continuation line starts at the column of the first operand and is filled close to the wide limit. The operands, their order, the casts (static_cast<size_t> of w, static_cast<long> of lunarMonth, static_cast<int32_t> of n) and the separators stay exactly the same. I'm not touching lunarMonth, lunarYear or the term handling. Because the produced string is byte-for-byte the same, no new test is needed. Any existing test that checks the summary text should still pass unchanged, and I'll run it to confirm.